Three problems in the drawing surface. First, when the window loses the pointer in the middle of a press, or a message box takes over the press, the pressed control is never told: its gesture stays open and a late release can still reach it. Removing every control also drops the capture and hover without telling the control. Second, text that is not well-formed UTF-8, for example from a file or a project, puts cairo into an error state, and nothing more gets drawn. Third, text entry can limit characters but cannot limit bytes. A byte limit must never split a character.

Today a capture normally ends in `OnMouseUp`, which clears `mCapture`, calls the control's `OnMouseUp` and then `endGesture()`. `RemoveAllControls` does its own version of this: it calls `endGesture()` if something is captured and nulls `mCapture`, with no callback to the control. No path covers a press whose release never arrives. That happens when the window loses the pointer, or when a handler opens a message box from inside `OnMouseDown`. In both cases the control keeps acting as if it is pressed.

I want one entry point, `ReleaseMouseCapture`. It takes the captured control, clears `mCapture`, ends the gesture and then calls a new `OnMouseCaptureLost` hook on the control. It does nothing if nothing is captured, so calling it twice gives one notification. `RemoveAllControls` uses it, so the control now hears "lost" and then "out" from the hover being dropped. The popup menu still goes without a callback. The existing test loses "WithoutCallbacks" from its name, clears the log before the removal, and checks exactly those two entries. Whatever shows a message box also has to release the capture first. I still need to check where `ShowMessageBox` does that on each backend. The new capture test covers both routes. An explicit double release followed by a late `OnMouseUp` must log only "down" and "lost" and produce one begin/end pair on the delegate. A message box opened from `onMouseDown` must leave no capture behind.

For the text, `textBox` hands `str` straight to `cairo_text_extents`, and the drawing path probably does the same. Cairo rejects malformed UTF-8 and then draws nothing more on that context, so one bad preset name can blank the rest of the frame. I repair the string before it reaches cairo. Each byte that does not start a well-formed sequence becomes U+FFFD. When the string is already well formed, the original pointer is returned unchanged, so the normal path does not copy. The validator has to reject the awkward cases: overlong leads C0 and C1, E0 followed by a byte below A0, surrogates from ED A0, anything past F4 8F, and sequences cut off at the end. Since the replacement is done one byte at a time, a truncated E2 82 becomes two replacement characters.

The test measures each bad string against its expected replacement text, so the widths must be equal. It also checks that the width of "Hello" has not changed afterwards, which shows the context is still usable. A well-formed mix of two-, three- and four-byte characters must measure above zero. Finally it draws "ab\xFF" and then fills a green square at the origin. The first pixel must be green, which proves drawing continues. For this to work the test needs a real font loaded, so I add the Roboto resource path.

For text entry, `EntryCase` gets a `byteLimit` field that defaults to 0, meaning no limit. The control gets a setter next to `SetTextEntryLength`, and whatever the responder receives has to carry `maxBytes`. That means the scripted responder in the test support code has to be extended as well.

The test cases pin down the rules. With a limit of 6, typing "abcéé" keeps "abcé", because the second é would make 7 bytes. With a limit of 10, "12345678€" drops the whole euro sign rather than part of it. With a limit of 6, appending "€" to "€" fits exactly. Initial text that is already longer than the limit is kept whole. A secure entry applies the byte limit and shows one bullet per character that is kept.